Today the serial port layer refuses any rate outside its sixteen-rate table, even though drivers often take other rates such as 250000. It also gives no sign when the other end of a pseudo-terminal hangs up: the receive count just stays at zero. A device that only receives polls that count, so it never learns the line is gone. Non-table rates should be settable, and a hang-up should show up as an error in the count.

Right now PlatSerialSetBaud returns -EINVAL for any rate PlatSerialBaudSupported rejects. That table lookup stands in for what the driver can actually do, which is wrong. Dropping the check outright would be just as bad, because some drivers accept a rate they cannot make, fall back to another one without complaint, and report that other one on read-back. My plan is to reject only 0 up front, set the rate, read it back with TtyGetBaud, and return -EINVAL if the result is more than 3% off. The difference goes through a 64-bit type so it cannot overflow. PlatSerialBaudSupported stays as the list of rates every port is expected to take. The header comments need updating to match.

For the count, FIONREAD on a pty whose master is closed still succeeds and reports 0. The hang-up only shows in poll. So when the count is 0, I poll with zero timeout and return -EIO on POLLHUP, POLLERR or POLLNVAL. Queued bytes still come first, so data is never lost. Tests should check that 250000, 57601 and 1000000 are unlisted but settable, that 0 stays -EINVAL, and that the count goes from 0 to -EIO once the master is closed.